The spreadsheet import collector relies on liborcus' full styles model only to find out which number format each cell format uses. That model fills a string pool and a styles store with fonts, fills, borders and the rest, and it pulls liborcus' document layer (and its formula engine) into the program. All we need is enough to tell dates and booleans apart from plain numbers. Please let the collector gather only number-format information while it reads a workbook. Cells should still be classified as Date, Boolean or Number exactly as they are now.

Right now `OrcusCollector` holds an `orcus::string_pool`, an `orcus::spreadsheet::styles` and an `ss::import_styles` built on top of both, and `get_styles()` hands that importer to the parser. Later, `formatKind` asks `styles_` for the cell format at an index, reads its `number_format` id, and `numberFormatKind` scans every stored number format for one whose identifier matches and whose format string is not empty. A boolean code gives Boolean, a date code gives Date, and when no match exists the code falls back to `isBuiltinDateFormat(id)`. The results are cached in `formatKinds_`.

The collector only ever reads two things from this model: the number format id of each cell xf, and the code string for each number format id. Even so, keeping the concrete `ss::import_styles` and `ss::styles` means including `orcus/spreadsheet/factory.hpp` and `styles.hpp` and linking in liborcus' document model. That cost is out of proportion to what we use.

I'll write a small private class, `NumberFormats`, that implements `ss::iface::import_styles` itself. Nearly every setter does nothing. `set_number_format_identifier` and `set_number_format_code` store their values in pending state, and `commit_number_format` writes them into an `unordered_map` from id to code and then resets the state. `set_xf_number_format` records the index, and `commit_cell_xf` appends it to `cellFormats` so that cell format index N maps straight to its number format id. I could have kept orcus' `styles` and just thrown the other data away, but that would not solve the dependency problem. The interface is the seam the parser already calls, so implementing it directly is the cleanest option.

The commit functions need care. The other commits (`commit_font`, `fill`, `border`, `cell_protection`, `cell_style`) return a running counter so every call still gets a sequential index. `commit_cell_style_xf` and `commit_dxf` must also reset `xfFormat_`. If they didn't, a number format set on a style xf or a dxf could carry over into the next cell xf that never calls `set_xf_number_format`. That cell xf should default to 0, the same reset `commit_cell_xf` does. `commit_number_format` returns `codes.size() - 1`, which only counts up if ids are unique. If an id repeats, the later code overwrites the earlier one and the returned index does not advance. `numberFormatKind` used to return the first matching id, so this is probably worth a second look, though xlsx numFmtIds should be unique. An id committed with an empty code still falls through to the built-in date check, as before. A cell format index past the end of `cellFormats` gives Number, matching the old bounds check against `get_cell_formats_count()`.

Beyond this file, the header has to drop the `styles.hpp` and `string_pool.hpp` includes, the forward declaration of `import_styles`, and the `pool_`, `styles_` and `importStyles_` members. It also gains a forward-declared `NumberFormats` and a `numberFormats_` member. The constructor builds `numberFormats_` in place of `importStyles_`, and the `factory.hpp` include goes away. The build files probably need checking next, to see whether the link against the document-model library can now be removed. That is the actual payoff.

A test should load an xlsx with custom date formats (numFmtId 164 and up), a boolean format, a built-in date id such as 14 used without a code, and plain numbers. It should check that each cell comes out as Date, Boolean or Number. It should also include a cell xf that sets no number format and follows a style xf that does, to confirm that it is treated as format 0 and read as a Number.